The header-line parser for server answers still names its member fields with a trailing underscore. That differs from the member-naming convention the project probably uses elsewhere. A couple of guard clauses, in the status-code parsing here and in the directory-value check in another file, also run onto a single line that is longer than the rest of the code. Please bring the answer-header handling into line with the house naming style and wrap the overlong conditions. Nothing about how answers are parsed should change. The goal is consistency, so the code is easier to read and review next to its neighbours.

AnswerHeaders::take reads the answer one line at a time. A line that is exactly "\r\n" ends the block. The first other line is treated as the status line once and fed to ParseStatusCode. ETag and Last-Modified values are trimmed, stored, and rejected as Malformed if they still contain a control character. Content-Length is parsed, and a failed parse is Malformed. Content-Range is only looked at when the answer kind is RangedGet. All of this state lives in fields named statusLineTaken_, statusCode_, etag_, lastModified_, contentLength_, answer_, rangeAnswered_ and contentRange_. That trailing-underscore style is the inconsistency I'm fixing.

I'm renaming each field to the F-prefixed form: FStatusLineTaken, FStatusCode, FEtag, FLastModified, FContentLength, FAnswer, FRangeAnswered and FContentRange. I'm choosing renaming over leaving the fields alone and only reformatting, because the mixed style is the actual complaint. This is mechanical work, so every condition, comparison and return value in take stays the same. The order stays the same too: the block-end check comes before the status-line check, and an ETag or Last-Modified line returns right away without falling through to the Content-Length branch. I'm also splitting the one long early return in ParseStatusCode onto two lines without touching its condition, and doing the same in IsSafeDirValue.

The renames don't stop at this function. The class declaration almost certainly has to change with them. So does any constructor that sets FAnswer, and any accessors or other member functions that read these fields. I still need to search for every remaining use of the old names, including in tests that might reach into the class. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

Since behaviour must not change, the existing tests should pass untouched. Those tests should pin down several cases. A valid status line produces ReadOn, while an invalid first line falls through to header matching. An ETag or Last-Modified value with an embedded control character gives Malformed. A bad Content-Length gives Malformed. Content-Range is recorded only for ranged gets. If any of these cases aren't covered yet, it's worth adding them now so the rename is provably neutral.